This test file does not match the project's formatter output. The include ordering and the line wrapping of the long command string in run_word_host differ from what the formatter produces. The file should be brought into line so formatting checks pass and future edits don't produce noisy reformatting churn.

Right now the C-style include cstdio sits before sys/wait.h. In run_word_host, the command string concatenation is wrapped so that " --register " with the add-in path forms one continuation line and " --script " starts the next one. The formatter's preferred layout puts sys/wait.h first, which probably follows from its include sorting rules. It also packs " --script " onto the end of the register line, so only the script path and the " 2>&1" redirect remain on the last continuation. Neither change touches behaviour. The command still reads word_host, then --registry, --register with libTrbZUZU06.so, --script and the redirect, in the same order, and it still goes through popen the same way.

I am simply accepting the formatter's output rather than hand-tuning the wrapping or adding format-off guards. Hand layout would just drift again. No new test is needed. The existing host-run tests should still pass unchanged, and the format check should come back clean. Other files may need the same pass, and that still needs a look.